The plugin has no user presets. A sound can be saved only as part of a whole project, and the preset box can show nothing but the factory presets. Users want to save and load named presets of their own. The box should show the user preset that is loaded, and that name should disappear once a factory preset is chosen, whether by the user or by the host. Users also want a "keep mix" switch that leaves MIX, IN and OUT alone when a preset loads, and an A/B comparison between two sounds. The project should remember all of this, and older projects must still open.

Today the saved state holds only the parameter tree and the editor scale. `getStateInformation` passes the scale as a bare float to `SavedState::write`. `setStateInformation` replaces the parameters while `restoringThread` marks the current thread, so that the stored "verbAlgo" choice does not load its factory preset over the stored values. After that, `presets.presetRestored()` is called if the algorithm changed. A factory preset goes in through `writePreset`, which calls `presets.loadPreset`. The processor has nothing else that can put a sound in place, so user presets, a comparison and keep-mix have nowhere to live.

The session therefore has to grow. I'll turn the float into a `SavedState::Session` that carries:
- the editor scale,
- the user preset name,
- keep-mix,
- the compare side,
- the other side's snapshot and that side's preset name.

`SavedState` writes these as extra attributes and elements that older versions ignore. The processor header now includes SavedState.h, so the direct include here can go. Its nesting comment moves from two levels to three, because the other side's snapshot adds a level. A state saved before any of this must restore to the defaults: scale 1, keep-mix on, side A, and no other side.

Loading a user preset, recalling a side, and undo all need the same thing: set every stored value over the fade of a preset change. Loading the factory preset for the snapshot's algorithm and then overwriting it would produce two changes and a spurious factory load. Instead `putInPlace` calls `presets.soundReplaced()` first, so the block that first sees new values also fades the old tail out. It then sets each parameter that `ParameterSnapshot::holds` while `restoringThread` is set, which reuses the restore's guard against the algorithm loading its preset. Since restore is no longer the only caller, I'll rename `presetRestored` to `soundReplaced` in the preset hand-over, and the call site in `setStateInformation` needs updating too. A value the snapshot lacks, from a parameter added later, falls back to `spec.defaultValue`. With keep-levels on, "mix", "inputGain" and "outputGain" are skipped. Recall always passes false, so that A/B and undo bring back the exact sound. `updateHostDisplay` is called only when the current thread is the message thread.

Threads need care. A host may save state from its own thread. `writePreset` may run on the audio thread, where it must not touch a `juce::String`. So the shown name is a string plus an atomic `userPresetShown`: `writePreset` only clears the flag, and `currentUserPresetName` returns the name only while the flag is set, reading it under `sessionLock`. The other side and its name sit behind the same lock. `getStateInformation` calls `currentUserPresetName` while it already holds the lock, which is fine because `CriticalSection` is re-entrant. Changes that don't go through a parameter, such as the shown name, the side or the switch, notify `sessionChanged` so the editor can refresh.

For A/B, `switchCompareSide` captures the playing sound and its name. It recalls the stored other side, or the playing sound itself if there is none yet, so B starts as A. It stores what was playing in its place, flips `side`, and recalls. `copyToOtherSide` only stores the playing sound and its name. Saving a user preset makes it the shown preset only if the library save succeeds. Loading returns the library's error unchanged.

Tests should cover these cases:
- A full session round trip through write and restore.
- An old blob without session data restoring to the defaults.
- A factory preset clearing the shown name.
- A user preset load with keep-mix on leaving mix and gains untouched.
- A snapshot missing a parameter landing on that parameter's default.
- Two switches returning the original sound and name.
- A first switch in a fresh session leaving the sound unchanged.